Every stored entry keeps its receive time as its own separately held string. That means one allocation per entry and per update, across stores that are refilled and cleared over and over. The receive times should be held compactly instead. Entries must still keep their receive times across a clearing, and a newer time must still replace an older one entry by entry. Superseded texts must not pile up.

Today `RecordStore` probably keeps `m_rxTimes` as one string per entry. `SetRecord` assigns `record.rxTime` into it, and `MakeEntries` resizes it with empty defaults. I want all receive-time text in a single buffer, `m_rxText`, with each entry holding only an offset and a length into it. Setting a time then just appends the text and points the entry at it. Entries that `MakeEntries` creates get a zero-length span at the current end of the buffer, which is always a valid position. The cost is that replaced texts stay in the buffer as dead bytes. I reclaim them in `Clear`, which is the natural point where the stream restarts. Compacting on every set would copy the whole buffer each time. Reusing the old slot only works when the new text is no longer, so it is not general. `Clear` builds a fresh string, reserving the old capacity, and copies every live span into it in entry order before swapping it in. The old buffer stays intact while it is being read.

`RxTime` now hands out a view into the buffer, and any append or compaction invalidates that view. Callers that build text from it must therefore copy. The point-label helper and the receive-time text need that adjustment, and `Record(n)` must still copy into the record's string. A test should fill a long time and clear, then take an entry and fill a short time. It should then check that entry 1 reads the new text while entry 2 still reads "first". After one more clearing, `Record(1).rxTime` and `Record(2).rxTime` must still match.